The pose benchmark source, like several other sources in the project, has lines that run well past the width the rest of the code keeps to. Examples are the edge-line assignment in the marker setup, the distortion assignment in the camera setup, the one-line benchmark function bodies and the long chained BENCHMARK registrations. Being inconsistent makes the code harder to read and review, and it makes formatter-driven diffs noisy. The benchmark should follow the project's usual layout: lines within the column limit, braces for function bodies on their own lines, and builder chains split one call per line. Its behaviour must stay the same.

In its present form, the benchmark builds synthetic markers in makeMarkers. For each edge it computes a normalized line (a, b) and an offset from p0 and writes all three coefficients into edgeLines in one comma-chained statement. installCamera sets the 640×480 projection and then assigns four distortion values in another long comma chain. The two benchmark entry points, BM_PoseGetTransformExactCorners and BM_PoseGetTransformJitteredCorners, are single-line functions that call runPose with jitter 0 and 0.3. Each is registered with a single long chain of Unit, Repetitions(5) and ReportAggregatesOnly(true). None of this is wrong. It just does not match the formatting used elsewhere, and the other sources getting the same treatment show this is a project-wide pass rather than a local fix.

I am keeping this purely to whitespace and line breaks. For the comma-chained assignments I break after a comma, so each statement keeps its comma-operator structure and the same evaluation order. I leave them as one expression rather than rewriting them as separate statements, because a formatting pass should not mix in even trivial semantic edits. The function bodies move their opening brace to its own line, the same style the formatter applies to the functions in the other benchmark source. Each BENCHMARK chain puts one call per line with the arrow leading, so the registrations stay easy to scan.

No tests need to change, because no values, iteration counts or benchmark names change. The check is that the file still compiles, both benchmarks register under the same names with five repetitions and aggregates only, and a formatter run over the file produces no further changes.